The update finder window needs the main window's pending-updates QTimer handed to it so that it can start it. The main window's timers should stop being public for other parts to grab. The update finder should only say "something was found, act on it", and the main window should decide what happens next.

Right now UpdateFinderWindow keeps a raw QTimer* pendingTimer_, set through setPendingUpdatesTimer. When an automatic check's effect says startPendingTimer, runCheck calls pendingTimer_->start(). Because of this the main window has to expose TimerPendingUpdates as an object anyone can reach. The tests also reach into TimerStart, TimerClock and the other timers directly. I want those timers private to the main window. So the finder should not hold the timer at all. It should hold a callback.

I'll replace the pointer with a std::function<void()> and a setter that takes one. The null check stays as a check for an empty function, so a finder with no starter set still does nothing. The main window probably wires in a lambda that starts its own timer, and that wiring still needs a look. Tests that read the timers directly should look them up through findChild by object name instead. The automatic-check test should pass a lambda that starts a local QTimer, and it should still verify that the timer becomes active.